The desktop program's channel map of both engines can only be looked at inside the window. Users want to write that same map to an SVG or PNG picture from the command line, with `kivovam-cli map PROJECT -o FILE`, so they can script it and share or archive it without opening the program.

This file holds the CLI's usage text: the command list at the top and a per-command help map that is looked up by name. Today it lists new, notes and check, but nothing that draws the channel map. The desktop side is gaining a channel map dock and a File menu export to SVG or PNG, so the CLI needs a matching `map` entry in the command list and a detailed help text. The help should describe what the picture holds the way the dock shows it: instances, colours, loads, channels used twice, each engine's total against the full load with amber above 80 % and red above 100 %, and the functions' colours.

The edge cases worth documenting are these. The format follows the file extension, .svg or .png. `-o` is required. FILE is replaced whole, and only when it is a regular file or does not exist yet. The `--json` shape is {"file", "ok", "messages"}. The command handler itself probably lives elsewhere and still needs a look. A test should check that help for `map` returns this text and that a name other than .svg or .png is rejected.